When I search the peer database, a ticked peer that disconnected after the list was drawn still uses one of the three query slots. The page says "Sending query to" it although nothing is sent, and later ticked peers are skipped. Only peers actually asked should be named and counted.

Today BuildSearchStart takes a vector of ticked flags and picks the first three ticked peers in list order. It shows each of them and returns their ids in `asked`. The plugin's send_query then filters those ids against peers whose extension is still live. A peer that left is therefore named and counted but never queried. The cause is that choosing and sending are separate steps. I'll merge them: BuildSearchStart takes a `ticked` callback by list position and an `ask` callback that sends to one peer and returns false if that peer can't be asked. Only a true return names the peer and uses a slot. On the plugin side, start_search clears the asked set and send_query handles a single serial, also refusing once the session is stopping.

Once three were asked, any further list entry ends the walk with the limit text, even an unticked one. The header comment and the dialog's Search must be updated to match. Tests should pin these cases with a table:
- a peer that left is skipped and the next ticked peer is asked;
- an unticked peer takes no slot;
- only departed peers gives no names;
- exactly three listed gives no limit text;
- an empty list returns just "<br />".